The helper that reads an optional string member from a request body is private to one API source file. Other handlers need the same lenient reading, where an absent or null member counts as an empty string and any other non-string type is an error. Make it shared, so every handler reports the same error text.

Right now this file defines TextMember in its anonymous namespace. For an absent or null member it returns an empty string. For a string it returns the string. For any other type it returns an Error formatted like "json: cannot unmarshal {} into field {} of type string", using the JSON type name and the field name. Because it is file-local, a second handler would have to copy it, and the copies could drift apart in message text or null handling. I am moving it into a shared api/members.h header and including that here. Callers in this file keep using the same name, so nothing else in the file has to change. AnyMember stays local for now, though it could follow later.

A test should pin down four cases: absent gives "", null gives "", a string passes through, and a number or object gives exactly the unmarshal message naming the field. The test servers are also being consolidated into a shared DeskServer fixture, which makes endpoint-level checks of this cheap.